The tiling status checks, along with the dock placement and discovery helpers, all take the single `os::Desktop` object, which covers window queries, monitor geometry, input state, the clock and window actions. That makes it hard to see which OS capabilities a piece of logic actually relies on, and it makes tests awkward because a fake has to implement the whole desktop surface. Each of these helpers should depend only on the narrow OS capabilities it really uses. The observable tiling and dock behaviour must not change.

Right now every function in the tiling status code works against `os::Desktop&`, which it gets from `tiling.desktop`. `keep_covered_dock_below` calls `is_window`, `foreground_window` and passes the whole desktop to `dock_above_target`. `is_alive` checks whether the window exists and is visible, and otherwise sleeps through `desktop.clock()` before checking again. `is_fullscreen` asks for the monitor and its info and then calls `dock_area(desktop, ...)`. `overlaps_dock` calls both `dock_area` and `dock_thickness` with the full desktop. `status_of` uses `is_iconic` and `is_zoomed`, and `check_tiled_windows_status` reads `async_key_state` for the left button. Nothing in the signatures says which part of the OS each of these needs.

The approach is to put the context's desktop behind role interfaces: `queries` for window state, `monitors` for DPI, monitor and work-area data, `input` for key state, `actions` for moving windows, and `clock`. The dock helpers in the other file already point this way. `dock_thickness` only needs `os::Monitors`. `dock_area` needs `os::WindowQueries` for its `is_window` guard and `os::Monitors` for everything else. `dock_above_target` needs only `os::WindowQueries`. `Discovery` is constructed from queries and processes. So in this file `tiling.desktop` becomes a `const TilingRoles&`, and each call goes through the member it belongs to. I could pass individual role references into each static helper, but `is_alive` needs both queries and clock, and `status_of` passes its roles straight on. Holding the roles bundle and picking a member at each call keeps the helpers readable and mirrors how `DockRoles` is used in `apply_dock_placement` and `place_below_target`.

A few call sites need care. `clock()` used to be an accessor on the desktop. It is now the `clock` member, so `is_alive` calls `desktop.clock.sleep_for(kInvisibleGrace)`. The roles struct is held by const reference, so its members have to be references or pointers that still allow non-const calls such as `sleep_for` and `set_window_pos`. I'll confirm that when I define `TilingRoles`. `dock_area` now takes two OS role arguments where it used to take one desktop, so `is_fullscreen` and `overlaps_dock` pass `desktop.queries, desktop.monitors`. `dock_thickness` gets only `desktop.monitors`.

Behaviour should stay the same. The grace re-check in `is_alive` still runs only when the window exists but is not visible. The `covered`/handle guard in `keep_covered_dock_below` keeps the same conditions and the same order, including the early return when the dock holds the foreground. The `pointer_down` mask against `kKeyDown` is unchanged. Only the object each call is dispatched to moves.

Other code has to follow. `TilingContext` has to expose `TilingRoles` rather than `os::Desktop&`, and whatever builds the context has to fill every role. Probably one concrete desktop object implements all of these interfaces and is handed out once per role. `place_below_target` is called here with `tiling.dock`, so `DockContext` needs its own `DockRoles` set up consistently. Every other caller of `dock_area`, `dock_thickness`, `edge_coordinate`, `extend_to_edge` and `dock_above_target` has to be updated, and so do the test fakes.

For tests, I want fakes that implement only the needed roles. Useful checks include: `status_of` marks a missing window closed, an iconic window minimized, and a zoomed window maximized and fullscreen. `is_alive` sleeps for the grace period only when the window is not visible, and the fake clock records that. A frame covering the monitor or the dock area counts as fullscreen. `keep_covered_dock_below` does nothing when the dock is the foreground window. Existing tiling tests should pass unchanged once their fixtures are rebuilt around the roles.